Panel reading and batch reporting only work with a sender that answers one command at a time. Services that send commands to a device in batches, such as the sampler and the MQTT bridge, cannot build a panel or a batch document from the answers they get back. They need to be able to do this without their own dedicated threads calling the head directly.

Today ReadPanel sends ?HTYPE itself, looks up the family, then sends each reading and each temperature loop's measured, setpoint and drive queries one by one through the CommandSender, skipping those the family lacks. SendBatch likewise drives a sender command by command. A caller that submits a whole batch and gets its exchanges back later has no entry point. So I will split ReadPanel into two steps. PanelCommands(family) lists the queries the family supports, in the order they are asked. AssemblePanel(type, headType, answers) then fits the answers back onto those queries in the same order. Both walk one shared traversal, so the order cannot drift between them.

BatchOf pairs commands with exchanges. It covers only the first commands, the ones actually sent, because a failed batch can stop early. AssemblePanel has to cope with fewer answers than queries and leave the rest unset. The refused-query and board-lacks-stage rules must stay as they are. A test should check that PanelCommands and AssemblePanel line up in order, including when the answers run short.